In ContentComparison::ReadReadFile, the open-error check in the loop over the two files is an `if` with its single-statement body on a second line. It should read as one line, matching how the code around it is laid out. This is a formatting tidy only; behaviour must not change.

ReadReadFile opens both files first. It then loops over the pairs of open result and path. For each failed open it calls Fail with the IDS_OPEN_ERROR message, built from sink_->PathInMessage of that path. After the loop it returns Verdict(false) if either open failed. The only problem is layout: the body of the `if` sits on a separate line without braces. The nearby early return, `if (open1 != 0 || open2 != 0) return Verdict(false);`, is written on one line. I am reflowing the loop's `if` so it joins its condition on one line. That is probably what the formatter's line length allows now.

I am keeping it as a bare one-line `if` rather than adding braces, because one-line guards are the style in the neighbouring code. The condition, the message, the call order and the return stay exactly as they are. No test is needed beyond the existing ones, which should pass unchanged.